The console output, input, cursor, clear and progress-meter entry points pair bookkeeping by hand: an output-depth counter is raised and lowered, and the interpreter is preserved and released. If building a string or a word list throws, for example on allocation failure, the exception can escape into Tcl's C callbacks. It leaves the depth counter raised and the interpreter preserved for good, and input can also lose its saved interpreter state. These paths should stay balanced even when something fails partway. Failures should become dropped output or a failed read. Exceptions must never reach Tcl.

Today consolePuts does its own bookkeeping. It increments outputDepth, calls Tcl_Preserve, evaluates tkConsoleOutput or the stdout/stderr fallback through zarnutil, and may run tclUpdate when unblockConsolePrint is set. After that it releases the interpreter and decrements the counter. consoleReadLine, gotoxy, clearConsole, meterReset, meterSet and checkRimageStatus follow the same pattern with Tcl_Preserve and Tcl_Release around a zarnutil evaluation. Several of them build std::string values first, through std::to_string, zarn::strPrintf or concatenation, and any of those can throw. The evaluation helpers take word lists that probably allocate too.

The trouble is that nothing between the increment and the decrement, or between preserve and release, is protected. If an allocation throws, outputDepth stays raised. Once it reaches kMaxOutputDepth, every later write is silently swallowed. The interpreter also stays preserved, so Tcl never frees it. The exception would then go on through C frames such as the channel driver and Tcl's dispatch, and that is undefined. In consoleReadLine a throw would also skip Tcl_RestoreInterpState, so the saved state leaks and the result of the caller's command is lost.

I want two small RAII types in an anonymous namespace. The first holds Tcl_Preserve for a scope and releases it on exit. The second raises outputDepth for a scope. Both are non-copyable. I could wrap each call site in try/catch and release by hand, but that repeats the fragile pairing in every function. Guards make balance automatic on every exit path, including early returns like meterReset returning the evaluation code directly. I also want catches at each boundary where control goes back to Tcl. consolePuts moves its body into a helper so the guards unwind before the catch, and a throw means the output is dropped but the length is still reported, the same as when there is no console. consoleReadLine wraps its evaluation, sets got to false on a throw, and still restores the interp state. meterSet returns TCL_ERROR. Where the formatting is bounded, in gotoxy's coordinates and meterSet's percentage, I switch to snprintf into fixed stack buffers so nothing can throw there. The message concatenation in meterSet still allocates, so it goes inside the try.

Ordering matters in a couple of places. In consoleReadLine the Preserved guard has to be constructed before Tcl_SaveInterpState so that the restore runs while the interpreter is still held. The release then happens at scope end, after the restore, which keeps the old order. In the puts helper tclUpdate runs inside the guard's scope on purpose, because events may delete the interpreter and the preserve keeps the pointer valid until we return.

Callers have the same issue. The channel layer raises channelDepth by hand around consolePuts and consoleReadLine, so it needs the same kind of guard. ConsoleInput can throw while building pending, and it should report ENOMEM as a -1 error instead of throwing. Its errorCodePtr must be set up front. The deletion paths scheduleDeletion and deleteAllTimer also run from Tcl callbacks and need no-throw treatment. The exit handler should mark that the process is exiting before it calls conDeleteAll.

A test should inject an allocation failure, or a throwing hook, into the output path and check that outputDepth returns to zero and later output still appears. It should also check that a failed read returns false while the interpreter's prior result is left intact. Finally, it should check that nothing propagates out of consolePuts or ConsoleInput.